Picture orientation is a bare integer from 0 to 7 that several places decode on their own. The image header documents the numbering in prose, Image::size lists the quarter-turn values by hand, and the drawing context keeps its own switch of transforms. We want one shared meaning for the eight orientations, so that image and context cannot drift apart, while the stored number stays readable for existing callers.

Today Image keeps orientation_ as an int and checks it in create with a 0..7 range test. size() swaps width and height when the value is 2, 3, 6 or 7. Context::drawBitmap repeats that same quarter-turn test and calls a file-local orientationTransform switch to map stored coordinates to the picture as seen. Three places encode one table. If someone changes the numbering in one of them, the others silently disagree. I want Image to hold the PictureOrientation type from the shared header and to call its helpers: pictureOrientationFromNumber for validation, seenSize in size(), and turnsAQuarter and storedToSeen in drawBitmap. drawBitmap and its private declaration then take the enum. I keep orientation() returning the stored number, because callers probably read it as an int, and I add pictureOrientation() for the typed value that drawImageUpright passes along. Wrapping the int in accessors without one shared table would leave the duplication where it is.

The constructor still takes an int. It falls back to Up if the number is bad, but create rejects bad numbers before that, with the same "Invalid image orientation" failure. Other constructors of Image still need a look. Tests should cover several things: each of 0..7 round-trips through orientation(); -1 and 8 are refused; size() swaps for exactly the quarter turns; and drawImageUpright renders each orientation with the same pixels as before.